The hidden application window in TNoTaskBarButtonForm is meant never to get a taskbar button. Today it is created as an ordinary window and only afterwards rewritten into a tool window. It should be a tool window from the moment it exists, with the constructor kept short.

Right now the constructor calls CreateWindowExA with an extended style of 0. It returns early if that fails. Otherwise it reads GWL_EXSTYLE, clears WS_EX_APPWINDOW, sets WS_EX_TOOLWINDOW and writes the value back. Clearing WS_EX_APPWINDOW does nothing, because the window was created without it. So the whole read-modify-write only adds WS_EX_TOOLWINDOW. It also leaves a short span in which the window exists without that style. Extended style changes made after creation are probably not always picked up by the shell without extra frame-change work. Passing WS_EX_TOOLWINDOW straight to CreateWindowExA is simpler and more direct than patching the style later. I keep the same class, title, WS_POPUP style, zero size and null parent.

On failure, FWindow still ends up null. Nothing follows the creation call any more, so the early return can go. The class registration, which is allowed to fail when the class already exists, stays as it is. A test should check that the created window's extended style includes WS_EX_TOOLWINDOW and not WS_EX_APPWINDOW. It should also check that the window gets no taskbar button.